The chronology's signal statistics always use fixed 50-year windows lagged 25 years with Pearson correlation, and they treat every series as its own tree. The chronology page shows no smoothed line and no EPS. Users want to set the window, the correlation and how cores are grouped into trees, and to choose how stiff the page's smoothed line is.

Today chronologyTexts calls runningSignal(series) with nothing but the series, so every run gets the built-in windows and correlation. RunRequest has no field for any of these choices. I'll add windowLength and windowLag to RunRequest, taking their defaults from SignalOptions{} so the two can't drift apart. Beside them go a SignalCorrelation defaulting to Pearson, treeChars defaulting to 0 (every series its own tree), and chronologySmooth at 30 years. Including chron/signal.h gives me those types.

The settings checker needs to parse the window as LENGTH:LAG, with a length of 3 or more and a lag of 1 or more. Correlation takes only pearson or spearman, tree-chars must be 0 or more, and the smooth must be 10 or more years. Window and correlation need --chronology or --chronology-page, and the smooth needs --chronology-page, so they are refused rather than quietly ignored. The recipe should write a setting only when it differs from the RunRequest default. Tests should cover bad window text, each refusal, and a recipe round-trip that leaves defaults out.